Decoding a PNG straight to grey costs more than it should. Today the grey route decodes the whole picture at up to four bytes a pixel and zeroes that room first. Only then does it walk the frame a second time to make it grey. Palette and low-bit grey files are also unpacked to a byte per sample before any grey is worked out. Large or long pictures therefore need several times the memory of their grey frame and run slower than necessary. Grey decoding should use about one byte a pixel where it can and finish rows while they are still in cache. Every grey frame must stay exactly as it is today, for every colour type, bit depth, interlacing and width.

In LoadPng the grey route calls SetGreyTransforms, which unpacks palette indexes to one byte with png_set_packing and expands every other type with png_set_expand. The route then asks NewFrame for width × height × channels bytes, which come zeroed. ReadRows fills the frame bottom-up, and MakeGrey squeezes it to one byte a pixel in place, front to back. For RGBA that frame is four times the size of the result. All of it is zeroed even though every byte gets overwritten, and the grey pass runs over the whole frame after decoding, when the early rows have long left the cache. For a 1-bit grey or palette file, libpng's expansion makes each row eight times its packed size, only for us to remap it.

Most of these costs can go. For palette files, and for grey files without a tRNS chunk, I want to keep the samples packed as the file has them (1, 2, 4 or 8 bits, with 16-bit grey stripped to its high byte). I then turn each packed byte into its run of greys with a table of 256 entries by up to 8 greys. That table is built from the levels: PaletteGreys for palettes, or v × 255 / top for grey, which matches how libpng scales low-bit grey up. Because the packed row never outgrows width bytes, the frame can be one byte a pixel and the expansion can happen in place. It has to run from the back, so each byte's greys land at or behind it, and the last partial byte needs handling first when the width is not a multiple of the samples per byte. 8-bit grey needs nothing; 8-bit palette is a straight table lookup. Grey with tRNS keeps the expanded grey-alpha path, because whitening depends on alpha.

For multi-channel rows that are not interlaced, I read each row into a single row-sized buffer and convert it straight into the frame, so the frame is one byte a pixel. Interlaced images need every row kept at full length, since each pass revisits it. For those I keep the frame at RowBytes a row and convert row by row after all passes. Writing row s to s × width while it is read from s × stride, with s going upward, never clobbers rows still to be read. ReadRows becomes a template that takes where each row goes and what to do with a row just read in a single pass. The colour route then just passes a no-op.

NewFrame gets a choice between zeroed and overwritten frames, and both PNG routes ask for overwritten memory. With a lent storage block that means a SetSizeForOverwrite call; I still need to check that the storage class provides it and leaves old bytes alone. The calloc path needs a look too, to confirm it skips the zeroing for that case. I also want to turn off libpng's per-row palette index check with png_set_check_for_invalid_index. It only feeds a warning at the end of the file, which we never read, and out-of-range indexes already map to black through our table.

Prepare must refuse layouts it does not expect. For packed files that means one channel, a depth of 1, 2, 4 or 8, and RowBytes equal to (width × depth + 7) / 8. Otherwise it needs two to four channels at 8 bits, with RowBytes equal to width × channels. A mismatch fails cleanly instead of letting us write past the frame.

The test that compares grey frames with the grey of their colour frames should cover rows that end on a byte edge and rows that end mid-byte. That means 1-, 2- and 4-bit palette and grey files at widths such as 1, 2, 7, 8, 9, 12, 16 and 23, interlaced and not, with and without transparency. It should also cover width-1 grey-alpha and interlaced RGB. So PngCase gains a width with a default of 13, and the trace should print it.